Every write to the image reads back the journal's last entry, and for a whole import that entry's hex fields run to tens of thousands of digits. Decoding them is part of the cost of each write, and writes should be cheaper. The decoder needs to turn hex into bytes faster while accepting exactly the same input as now: digits in either case, no other characters, and an even length. Any journal that loads today must give the same bytes, and any journal rejected today must still be rejected.

Today `HexBytes` rejects an odd-length string, resizes the output to half the length, and calls `HexDigit` on each pair of characters. `HexDigit` runs up to three range tests per character (digits, then lowercase, then uppercase) and returns -1 for anything else. The byte is then built as high * 16 + low. None of this is wrong, but it sits on the path of every write, because each write reads the last journal entry. Those tests run for every one of the tens of thousands of digits an import produces.

I'll replace the branches with a 256-entry table built at compile time by a constexpr function. Every entry starts as a no-digit marker, 0xFF, and the loop then fills in the value of each of the sixteen digits in lowercase and in uppercase. Each character then costs one lookup, and the check for a bad character becomes a comparison against the marker. The index has to go through unsigned char. A plain char may be signed, so a byte at or above 0x80 would otherwise give a negative index. With the cast, those bytes land on marker entries and are rejected, as `HexDigit` rejects them now. Combining the two halves with a shift and an OR gives the same byte as the multiply and add, because each half is below 16. The odd-length check and the resize stay where they are.

A test should decode all 256 byte values written in lowercase, in uppercase and in mixed case. It should check that odd-length input is rejected. It should also check that characters just outside the digit ranges, such as 'g', 'G', '/', ':' and any byte at or above 0x80, make the decode fail.